While a row's preview is being prepared, the window can still accept a file drop, a start-timer step or an optimize start. Between the preview check and the preview itself, and in the final moments of an engine process, nothing marks the window as busy, so any of these can change the list or start a second engine process. Only one engine process should ever run. From a click on a row until its preview is over, and during an optimize run, the window should refuse all of them.

Each entry point checks its own mix today. The optimize button tests `run_in_progress_` and `runner_.running()`. The drop handler tests the same two. The start timer adds `state.preview_open`. The row click tests `runner_.running()` and `state.preview_open`. None of them covers the gap in `int_grid_filesFixedCellClick` after `preview_check()` returns and before `preview_original()` starts its process or opens the window. In that gap no process runs and no preview is open. Also, `running()` reads `child_.pid > 0`, so it can turn false while `run` is still in the last pass of its wait. Events are processed there, so a handler can see "not running" while still inside the run.

I will put one `busy()` predicate in the header, covering a run, the runner, a new `preview_in_progress_` flag, and an open preview, and use it at all four entry points. I won't patch each check separately, because they have already drifted apart. The row click sets the flag before the check and clears it after the preview. The runner's `running()` changes to a flag that is held from the start of `run` until it returns. The drop handler will ask `form_drop_allowed()`, an override that combines `busy()` with the settings panel, so the form side can ask the same question. Where else the form calls that override still needs a look. A second click during a preview now returns early, so it never touches the flag the first click set.

A test should hold the preview check open. A fake engine option that makes `-preview-check` wait for a file does this. While it waits, the test should drop files, fire the start timer and press optimize from inside the event loop, using a shared `when` helper. Then it asserts that the list is unchanged and only one engine process started.